Skin.ini is a file from anywhere, yet the layout reader copies every number it finds straight into the layout: widths, heights, frame counts, steps and positions can be anything a 32-bit integer holds, negative sizes included. The drawing code then adds and multiplies these values, so a silly or hostile skin can push its arithmetic past 32 bits. Every layout value should be held to a range no screen needs more than. Sizes cannot go negative, positions may sit somewhat off screen either way, and ordinary skins keep loading exactly as they do today.

Today `readBlockAndGameArea` and `readPlacements` assign `skinIniGetInt` results directly to the `SkinLayout` fields. Only two places guard anything. The cell size is clamped to `kMinCellSize`..`kMaxCellSize`, and the game area's right and bottom edges are kept on the 640 by 480 screen through an `int64_t` comparison. Every other field, from `blockFrames` to `highScoresStep` and `newFigureX` to `gameTypeY`, is taken as written. Anything downstream that computes a width times a frame count, or a position plus a step, inherits an unbounded 32-bit input.

I want the bound applied once, at read time, and not spread across each consumer. I will add one helper for sizes that clamps to 0..4096 and one for positions that clamps to -4096..4096. A picture may legitimately start partly off the left or top edge, so positions stay signed. Because the game-area coordinates then can never be large, the `int64_t` widening in the edge checks is no longer needed. The cell-size clamp sits on top of the size read, so `Block/Size` is read as a size first and then held to 10..25. The game's own clamps come after the range clamp and do not replace it, and the game area still has no lower clamp. The alternative is to widen arithmetic at every use site, and that would leave the layout holding absurd numbers that each new consumer has to remember to distrust.

`Block/Animation` needs care. Only its low byte matters, and any non-zero low byte means forth and back. Clamping it like a size would turn every negative value into 0 and change behaviour for skins that use -1. So I will cap it only from above at 4096, whose low byte is 0, and leave smaller values, negative ones included, with the byte they always had. That makes 4097 and very large values read as 0, while -1 and -4097 keep a low byte of 0xFF and therefore 1.

For the tests I will build one Skin.ini in which every size key carries one string and every position key carries another. That needs a support helper, `everyKeySkinIni(sizes, positions)`, which probably has to be written alongside this. I will then check each size field and each position field against the expected clamped value. The derived fields get their own checks: `cellSize` is the size clamped to 10..25, `gameLeft` is the smaller of the position and 640 minus twelve cells, `gameTop` the same against 480 and eighteen cells, and `blockAnimation` gets an explicit expected value.

The cases I want pinned are these. A value inside both ranges (37 and -123) passes through untouched, with animation 1. Zero passes as zero. The exact edges, 4096 and -4096, are kept. One past each edge, 4097 and -4097, lands on the edge, and negative sizes become 0. Ten-digit values in both signs should end at the range limits, though what `skinIniGetInt` returns for input beyond 32 bits still needs a look; I expect it saturates. Finally, -1 must give a size of 0 but a position of -1 and animation 1, which is the case that shows the animation cap leaves the low byte alone.

The test suite needs `skinIniUnload` in `TearDown` so that the text loaded by one case does not leak into the next. It also needs a `PrintTo` for the case struct and the existing `LabelName` naming, so that failures report the case label. `<algorithm>` is needed for `std::clamp` and `std::min` in the expectations.